The View menu's Rulers item is greyed out, and Ctrl+R only reports "Rulers: Rulers is not available yet" on the status line. Rulers should work. Ctrl+R and the menu item should show and hide them, and the menu should show a check mark while they are visible. The marks should follow the view's zoom and scroll and use the document's ruler units (pixels, inches, centimetres, percent and the rest). Without rulers, users have no on-canvas way to measure or place anything.

Today the interface test lists "view.rulers" among the features that are not built yet. It expects the item to be disabled, invoking it to return "Rulers is not available yet", and Ctrl+r to put "Rulers: Rulers is not available yet" on the status line without marking it as an error. Once rulers exist, that case no longer holds. Some other unbuilt feature has to take over both of its jobs in that test. Snap can fill the menu case with "Snap is not available yet". Grid, which is already in the list, can fill the shortcut case through Ctrl+'. Its status text, "Grid: Grid is not available yet", follows the same pattern.

The real work lives in the shell helpers. rulerStep picks a major step of 1, 2 or 5 times a power of ten, so that marks are at least 64 points apart, and splits it into parts. Most steps get tenths, but a step of 2 units at 80 points gets quarters. Zero or NaN scale returns one part. rulerTicks runs from screen start to end, using the document coordinate at the start, document pixels per point, and units per pixel. It returns nothing for an empty span or zero scale. rulerUnitsPerPixel converts pixels, cm, mm, points, picas, inches and percent, and falls back to 72 ppi when the resolution is zero. rulerLabel drops needless decimals and turns -0 into "0". I keep this as pure math so the unit tests can pin down exact steps and positions without drawing anything.

The interface test should check that the menu entry exists, is enabled, and starts unchecked. Ctrl+r should check it without raising a status error. A couple of frames should draw with rulers on without trouble. A second Ctrl+r should clear the check. The command probably also needs a toggled state and a checked flag in ui.menu.list, which I still need to confirm in the menu code.